Both tracer drivers, the prescription one (run_vadi) and the reference one (run_reference), repeat the same setup for their path file, each in its own copy. The steps are: get the write buffer, open the file, write the header, and report a memory or write failure. The copies can drift apart, and any new tracer would need a third. The setup should happen once and be shared, with the same messages and exit codes as today.

Today run_vadi calls allocate_path_buffer and prints kNoMemoryMessage if that fails. It then calls open_path_file and, on failure, calls write_cannot_write with the output path. Last, it calls write_path_header, and run_reference does exactly the same. The only reason either driver includes program_main.h is probably kNoMemoryMessage. The closing half already lives in path_run as write_traced_paths, so the opening half should live there too. I'll add start_path_file(path, err) to path_run. It returns an optional PathFile and writes the message to err itself, so each driver reduces to a null check that returns ExitCode::failure. The buffer still comes before the file, so nothing on disk is touched when memory is short.

I'll also pull the close/discard logic out of write_traced_paths into finish_path_file, taking a TracedRun. That way a tracer that does not go through trace_to_path_file, such as a threaded one, can reuse it. Once both drivers stop needing it, the program_main.h include moves from them into path_run.cpp. The header needs <string>. Tests should pin down three cases: the no-memory message when allocation fails, the "Cannot write <path>" message when the file cannot be opened, and the header being present on success.